Loading the key/value string tables from the resources directory takes longer than it should. The parser copies every quoted string one character at a time and files each entry into the table with a full lookup, even though keys mostly arrive already in order within a section. Startup reads these tables, so the cost shows up every launch and grows with the size of the files. Parsing should be faster while producing exactly the same table: the same keys and values, the same escape handling, the same handling of duplicates, and the same rejection of malformed input.

Right now `readString`, for a quoted string, walks from the opening quote and appends each ordinary character to `out` with `out += c`. It returns on a closing quote, and on a backslash it goes on to decode the escape. `parse` then calls `insert_or_assign` without a hint for both the `"key";` shorthand and the full `"key" = "value";` form. Most quoted strings have no escapes, so the per-character appends are almost all wasted work. Most keys sort after the one before them, so each unhinted insertion repeats a search that the previous insertion had nearly done already.

For strings, I want to find the next `"` or `\` in bulk and copy everything up to it in one operation. A small helper does this with `memchr`. It first finds the quote, then searches for a backslash only up to that quote, and it returns the text length when neither is found. When the first stop is a quote, the whole string is taken with a single `assign` and we return. Otherwise the loop appends each run, returns at a quote, and hands backslashes to the existing escape code, which I leave unchanged. I prefer this to a hand-written scan loop because `memchr` is already tuned, and bounding the backslash search by the quote keeps it from reading past the string.

For the table, I keep a hint that starts at `table.end()` and becomes `std::next` of the iterator that `insert_or_assign` returns. When keys are in order, this is the exact insertion point. When they are not, the map falls back to an ordinary search, so correctness does not depend on the ordering. Duplicate keys still take the last value, because `insert_or_assign` with a hint still assigns.

Edge cases to cover are the empty string `""`, an unterminated string, and a backslash as the very last character. The unterminated case was handled by the loop breaking out and falling through to what is probably a nullopt return; in the new code it returns nullopt early when no quote or backslash is found. Tests should pin down these cases plus escapes at the start, at the end and next to each other, bare strings (whose path is untouched), out-of-order keys, duplicates, and the `"key";` shorthand. The parsed tables should match what the current parser produces.